The routine that loads every archive the demo data tool wrote, together with the script resources and spec-file placement, lives only inside one test fixture. Other puzzle harness tests cannot reach it. It should be shared through the demo-puzzles helpers so any PuzzleEnv-based test can load the full demo data the same way.

Today a fixture's own addDemoData member does the work. It calls demopuzzles::addScriptResources on m_env and turns on m_env.m_env.m_env.m_factory.m_bReadDescriptions so pictures are placed by their ".spec" files. It then walks g_apszGameArchives until the null terminator, builds each path under CASEWICK_DEMO_DATA, and calls addDemoArchive only for files that std::ifstream can open. Because of this, archives the tool never wrote are skipped quietly. I want this logic in the demo-puzzles helper file as a template over the env type, next to addScriptResources and addPopupsAndHud.

Copying the loop into every test that needs it would let the copies drift, so a single shared template is better. It has to sit under #ifdef CASEWICK_DEMO_DATA, because the path macro only exists in builds that have the demo data. It relies on the nested m_env chain of the puzzle harness env, so it is really for PuzzleEnv, and its comment should say that. The helper file needs GameArchives.h, and it already includes <fstream>. The fixture then becomes a one-line forward and drops both of those includes. Its existing tests should still pass unchanged, which shows the move kept the same behaviour.